When the scorer presses Enter on an empty line in the play pad, the window sometimes records whatever the buttons composed and otherwise stays silent. Enter on an empty line should never record anything; it should tell the scorer to choose the result and tap its fielders first. Also, when a change in the middle of the book is refused, the message should say which later entry no longer fits.

Right now `ScoringWindow::Enter` treats an empty, trimmed line on `kPlayPage` as a request to record the composed play: if `composer_->Ready()` it calls itself again with `entry_->text()`, and if not it just returns false without a word. A separate check catches a line that matches `entry_->text()` and `composer_->Words()` while the composer is not ready, and says the play needs its fielders. This makes an empty Enter do different things depending on hidden composer state. I'd rather make an empty Enter on the play page always return false with one hint, "Choose the result and tap its fielders on the field first.", and drop both the recording path and the special fielders check. A typed line then always goes through `scoring::BookEntries`. On the pitch page an empty line still returns false and says nothing.

For refused mid-book edits I'm adding a small helper that takes a `Status`. When `done.line > 0` it prefixes the reason with "entry N no longer fits: ". Otherwise it passes the reason through unchanged. The call sites that report such refusals still need a look so they use it. A test should cover the empty-Enter hint on the play page, that nothing is recorded, and both forms of the refusal message.